The compensation and contour stage tests each carry their own copy of the same loop. It steps the stage while its stage flag stays set and drains what reaches the next queue into text. The two copies can drift apart. I want one shared helper in the path_test test header so each stage test only names its stage, flag and downstream queue.

Today CompensationTest::Run and ContourStageTest::Run each loop up to `steps` times and stop early once their bit in ch().stageFlags clears. Each iteration calls the stage function, then pops every node from the downstream queue, converts its list with Text and frees it with nc_FreeNode. The only differences are the stage function (trc_RunCompensationStage or path_RunContourStage), the flag (STAGE_COMPENSATION or STAGE_CONTOUR) and the queue (outputQueue or prepareQueue). So I'll put a free function in the path_test namespace, next to Text. It takes a plain function pointer, the flag as u8, a BlockQueue reference and the step count, and returns the strings.

The helper reads the flags through *g_channelTable[0]. That should be what ch() refers to in the fixtures, but I still need to check it. I'm using a function pointer rather than a template because the stage runners look like plain no-argument functions. The flag check comes before each step, as it does in the current loops, and the queue is drained every step. The existing compensation and contour tests should pass unchanged, and that is the check that the helper kept the old behaviour.